When there is no notification area, a second start of the program exits quickly, and on its way out it ends the status-window helper that the first instance opened. The window the first instance shows disappears with it. A second start should leave the first instance's window alone.

Today `endHelper` always tears down. It raises `ending_`, clears `pending_` and `sent_`, and carries on ending the helper, whether or not this program ever had anything to do with it. A second start that finds another instance already running exits without opening the window. It still runs that teardown on shutdown, and that probably reaches the helper the first instance relies on, so the pies vanish from the screen. The fix is to remember whether this program touched the helper. That happens in two places: when `startHelper` actually launches the process, and when `connected` reports that we reached one. If neither happened, `endHelper` returns early.

I set the flag in `startHelper` only after the early return for a process that is already running. That path needs no flag, because it is only reached once the flag has already been set. I considered tying the teardown to whether the process is running. That misses the case where we connected to a helper someone else started, which we should still end. The new member lives in the header, next to `ending_`. The live test should show the second start exiting cleanly and the pie colour still on screen afterwards.